Each audio unit implementation in the project defines its own copies of the same small helpers for its property table. Every file declares its own scope/element sets for "global element 0", "input element 0" and "no scope at all", and a private template that copies an already size-checked property value out of a raw buffer. The time-pitch unit and the HAL output unit each hold one such copy, under different names. We want these declared once, in the shared property-table code, so the units read the same way and any new unit does not copy them again.

Right now the time-pitch unit declares kGlobal, kInput and kNone as ScopeElements next to its kProperties table. It also has a file-level valueOf template that memcpy's sizeof(T) bytes from the incoming data into a value-initialized T. The HAL output unit does the same thing with kGlobal0, kInput0 and kNone. Its valueOf is a static member with the comment that the table has already checked the size. The sets carry the same bits under different names, and the two templates have the same body. That is simply drift from copying. Both helpers depend only on kElement0 and on the UnitPropertySpec size check, and both of those already live in the shared header. So that header is the natural home for them.

I am moving the three sets into the header as inline constexpr values next to kElement0 and kElement1. The names say what they mean: kGlobalElement0, kInputElement0, and kNowhere for the empty set. kNowhere gets a note that, used as the writable set, it marks a property read-only. That covers the real use, for example SampleRate, Latency, HasIO and IsRunning. The copy helper becomes checkedPropertyValue and sits beside writePropertyValue. Its name states the precondition: it trusts the table's size check and does no checking of its own. I am keeping the memcpy instead of switching to a reinterpret_cast. The data pointer comes from the caller and may not be aligned for the type. I am not moving kBothSides into the header, because it means different things in the two units: element 0 only in one, elements 0 and 1 in the other. kClientSides and kDeviceSides are specific to the HAL output unit, so they stay there too.

Every call site has to switch over: the StreamFormat, MaximumFramesPerSlice and render-callback writes here, and EnableIO in the HAL unit. In the time-pitch unit, the default branch still takes any other writable property to be the render callback. That holds only as long as the table entries stay exactly what they are now, so the replacement of the set names must keep the bit patterns intact. Any other unit that defines the same private sets should probably be moved over as well; that still needs a look.

No behaviour should change. Existing property tests should keep passing: writes of wrong size rejected, and read-only properties refusing writes where the table has kNowhere. A small compile-time check that the shared sets equal the literal arrays they replace would pin the bit patterns down.